In `ScanFolders::RootFolder`, the test for whether the user actually picked a folder (neither empty nor "%TEMP%") is written out twice. If one copy is edited and the other is not, the two branches drift apart. The test should be stated once, with behaviour unchanged.

Right now `RootFolder` reads the expanded current directory from the settings. It checks "not empty and not %TEMP%" together with `platform::IsAbsolutePath` to decide whether to return the configured path. Then it repeats the same "not empty and not %TEMP%" check to decide whether to log the relative-path error before falling through, probably to the temporary folder as the message says. The two copies are identical today, but nothing keeps them in sync. I'll compute that condition once into a local boolean and use it in both places. I'm not nesting the relative-path check under one `if`, because this keeps the early return flat and readable.

Behaviour must stay exactly the same, and a test should pin that down. An absolute configured path is returned as is. A relative one logs the "StartFtpServer" error and does not get returned. An empty value or a literal "%TEMP%" logs nothing. No other code needs to change.